Peak bridging on the display curve runs as a plain scalar loop. It tests every bin for a peak and then lifts each bin between joined peaks one at a time. It runs for every displayed frame, so it should go faster, ideally four bins at a time like the other curve kernels. The output must stay bit-identical to the current scan. That includes ties, signed zeros, NaN and infinities, peaks right by the top end of the curve, plateaus, and calls where the output curve is the same object as the input.

Today `bridge_peaks` first copies `level` into `bridged` unless the two alias. It then walks k from 1 to below `kLast`. A bin counts as a peak when it is at least its left neighbour and strictly above its right one. When a peak lies within `reach[p]` of the previous peak p, every bin strictly between them is raised to the straight line from l[p] to l[k] through `dsp::keep_max`. Both parts are scalar. The peak test does three loads and two compares per bin, and the lifting loop does a divide, a multiply, an add and a max per bin.

I want to split the work into two passes. The first finds all peaks. The peak condition depends only on `level`, so I can test four neighbouring bins at once. I use unaligned loads at k-1, k and k+1, a `cmpge` and a `cmpgt`, and a movemask, then take the set bits in order with ctz. The results go into a small array of uint16 indices; DISPLAY_BINS entries is always enough, and every index fits in 16 bits. The vector loop runs while k + 4 <= kLast, so its right-neighbour load never passes l[kLast]. A scalar tail handles the remaining bins, which covers the peaks near the top end.

Because every peak is known before anything is written, the in-place case becomes simpler. I no longer rely on peak tests happening to read bins that were never lifted. I also move the copy into `bridged` after peak finding. That is harmless when the curves are distinct, and when they alias the copy is skipped anyway. The argument that peaks themselves are never lifted still holds, and I keep it in the comment.

The second pass goes over consecutive pairs of peaks and skips a pair when q - p > reach[p], the same test as before. For a joined span I build the line four bins at a time. The offset is (j - p) plus the steps 0 to 3, then divided by span, times rise, plus lp. These are the same single-precision operations in the same order as the scalar expression, so each lane rounds to the same bits. A block can run past q, so I mask with offset < span and keep the old value outside the span. I also stop the vector loop at j + 4 <= DISPLAY_BINS so the load and store stay inside the array. A scalar tail finishes the span with the original expression.

The subtle point is the max. `_mm_max_ps(line, old)` returns its second operand when the two compare equal or when either is NaN. So it keeps `old` on a tie between -0 and +0, and on any NaN. That matches `keep_max(b, line)` keeping b, and I state this in the header comment. If I swapped the operands, signed zeros and NaNs would come out differently.

The test should compare against an independent copy of the old one-scan loop using `same_value`, bin by bin. It should cover quiet and noisy curves, a flat plateau, peaks packed around 505 to 509, a high value at bin 1, and NaN, ±infinity and ±0 in the input. Each case runs with the real `bridge_distance()` and with a reach large enough to join everything. Each also runs into a separate output and in place.